The APP directory keeps every source in one flat folder. Forms, capture code, camera configuration, command handling and external links all sit side by side, which makes the code hard to find and hard to reason about. Group these sources into subfolders by role, and keep every test and tool building afterwards.

This test includes the six form headers, fmAbout, fmHistogramRAW, fmHistogramRGB, fmMain, fmSettings and fmViewPort, straight from the top of APP. Once the forms move into their own forms subfolder, those include paths break. Here I only need to point the includes at the new forms location. The includes for the test settings setup and TextFit stay as they are. I could add the subfolders to the include search path and keep the short names, but spelling out the full path makes each dependency's place obvious and matches how the tests already write includes from the project root.

Many other sources need the same treatment for their own headers. Commands goes to control, SignalExit and CopyDataServer go to link, IniFile, RegisterSets and WhiteBalance go to camera, and the memory pools and file writers go to capture. Program stays where it is. The build file lists probably need updating too, which still needs a look. There is no new behaviour for a test to pin down, so a clean build with the existing suite passing is the check.